The virtual reader launcher can only simulate USB readers. Software that also talks to a reader module over a serial line cannot be tested under it. The launcher should be able to present a simulated serial module on a pseudo-terminal alongside the USB readers. That module should have a chosen starting line rate, a card, and the usual faults. It also needs faults specific to the serial line, such as answers arriving in pieces, corrupted check bytes, line noise, and acknowledging a rate change at the wrong rate.

Today LauncherOptions holds only the USB readers, the timing fields, the log, stats and control flags, and the program to run. The fault parsing, apply_fault, works only on vsim::Knobs. I want a --serial option that adds one serial module. It needs a starting rate, which defaults to vsim::kSerialDefaultRate, so this header has to include serial_module.h. It also needs its own ReaderOptions for the card and the ordinary faults. For the sake of the command line, that means the options given for every reader. I am not making a separate set of per-module flags.

Serial-line faults do not fit Knobs. So I am adding is_serial_fault to sort a --fault text into the serial group, and apply_serial_fault to write vsim::SerialKnobs. Each serial fault either takes a number with a minimum or takes no value. The errors must say which case was violated. Slow answers reuse the model's existing delay faults. The launcher also has to build the serial port, export the pseudo-terminal path to the program, and route serial events and control commands. The reader list has to show "serial" instead of a USB id. Tests should pin down the classification, the value and minimum checks, the no-value faults rejecting "=", and the default rate.